An HTTP GET today reads a response body in full, however large. A server that announces an enormous Content-Length, streams without end, or sends chunked data forever can make the client grow memory until it is exhausted. The request should take a byte limit through its options, with a sensible default. A body that is announced or grows beyond the limit should fail with a clear "larger than N bytes" body error. An announced length should be refused at once, without waiting for the body, and credentials should stay hidden in the error's URL.

Right now on_body appends every piece libcurl hands it to transfer.body with no ceiling. The header callback only tracks the status, the reason and whether a Location header was seen. So nothing stops a hostile or broken server from feeding us gigabytes. I'll give GetOptions a max_body_bytes member that defaults to the JSON reader's kMaxReadBytes, since bodies mostly end up parsed there anyway. I'll enforce it in two places. The first is on_header: it records Content-Length per head, resets it on each status line so interim and redirect heads don't leak, and rejects at the end of the final head before start_body. The second is on_body, which checks the incoming size against the room left before appending. The subtraction form avoids overflow. Returning 0 from either callback aborts the transfer, and the stored error wins.

Parsing the length needs care. A value like 99999999999999999999999 must not wrap, so header_number saturates at UINTMAX_MAX. Comparing an optional with the limit is false when the header is absent, so bodies without a length fall through to the streaming check. The error goes through error_for_url with current_url(), so it should strip userinfo like every other error, which I want the test to confirm.

The tests need some server support. I'll add a repeat payload to the loopback server that it sends until the client disconnects, for the endless chunked case. The cases are: a body of exactly 16 bytes passes; an announced 100000000000000 bytes fails quickly even though its body waits 60s; a saturating length fails; a close-delimited 1 KiB body fails; and an endless chunked stream with credentials fails with a URL that has no credentials in it.